The date box parser rejects dates typed with full-width digits, for example １９８０年０２月０３日, although Chinese input methods often produce them. Such entries should be read as the same date as their ASCII form. Impossible dates written in full-width digits should still be refused.

TextRules::parseDateBoxText reads dates in the form 2002年03月01日. The present tests only use ASCII digits. They check that invalid days such as 02月30日, placeholder characters like 0_, and one-digit fields like 0月 all give an invalid QDate. A full-width entry probably fails the digit check in the parser, so a doctor who types with a Chinese IME gets an invalid date even though the value is fine. My plan is to fold full-width digits (U+FF10 to U+FF19) to ASCII before the existing shape and range checks run. I prefer that to widening the pattern, because widening it could let mixed or odd characters through and could break the 0_ and 0月 rejections.

The tests need to pin down two things. First, １９８０年０２月０３日 parses to QDate(1980, 2, 3). Second, folding must not skip calendar validation: １９８０年０２月３０日 has to stay invalid, the same way 2002年02月30日 does. The ASCII cases stay as they are.